The main window has no way to narrow or search the card list. Users with many cards have to scroll through everything to find one. They need a filter box above the list and search dialogs (find and similar) reachable from the menus and shortcuts, so cards can be found quickly.

Right now the Tf_Main constructor builds the actions, then the card list, menus, tray icon and options dialog. CreateActions walks a fixed set of action tables (file, card list, help, USB, tools). It registers each entry through fActions.Add and connects its triggered signal to the member-function handler. There are no filtering or searching actions anywhere, so nothing can be wired into menus. I'll add two more tables, FilterActions and SearchActions, to that same initializer list instead of connecting them by hand. That way they get the same registration and handler dispatch as everything else.

Order matters. The filter box and search dialogs probably have to attach to the card list, so I'll create them after CreateCardList. CreateMenus looks up actions and perhaps widgets, so they must come before it. The matching logic goes in a separate CardFinder helper, which I include here, rather than being spread through the main window. The new handlers, table functions and creation methods still need declaring in the header. Tests should check that filtering hides cards that don't match and restores them when the filter is cleared. They should also check that search actions move to the right card.